The float-text test switches the decimal separator to a comma, but nothing checks that the formatting settings can go back to the point. Re-reading them from the neutral "C" locale should give '.' as decimal separator and ',' as thousand separator.

Earlier in FloatTextWithTheDecimalSeparator the settings are in comma mode: "2.5" fails TextToFloat and FloatToStrF prints "2,50". The test then ends without showing that the settings can be restored. InitFormatSettingsFromLocale is the natural way back, and the "C" locale is the one whose answer is fixed. So I force LC_ALL to "C", call it, and check that DecimalSeparator is '.' and ThousandSeparator is ','. The C locale's own thousands separator is usually empty, so the function probably has to fall back to ','. I still need to look at how it handles that.

Changing the environment must not leak into other tests. I copy the old LC_ALL into a std::string right away, because a later setenv may invalidate the pointer from getenv. Straight after the call I put the old value back with setenv, or use unsetenv if LC_ALL was not set before. Only then do I run the checks. getenv needs <cstdlib>. setenv and unsetenv are POSIX calls, so the test probably targets POSIX systems only.